Loading a school data file today always builds the whole tree. That includes the bulky collections under the root, such as pupils, families and absences, even when a run only needs a few of them. On large files this wastes a lot of memory. The caller should be able to name the root's children it actually needs and keep only those in memory. Two things must not change. Files that load today must still load, and files that fail today must fail with the same message. Reading a collection the caller did not ask for must fail loudly, not quietly return nothing.

Right now `Document::load` and `Document::parse` pass the whole UTF-8 buffer to `fromBuffer`. That parses everything with pugixml and rejects a second root element, so every collection under the root stays in memory. I plan to add overloads that take a span of collection names. For each child of the root whose name is not in that span, the text is still checked but left out before pugixml builds the tree. Top-level nodes, and the root with its attributes, are kept. The names left out are stored in `leftOut_`, and `leftOut()` exposes them, each name once.

I prefer filtering the text first over parsing everything and then pruning nodes. Pruning would still reach the full peak memory, which defeats the purpose. The risk is that a filter could accept or reject differently from the parser, or give a different error. So `fromFiltered` returns an empty optional whenever the filter cannot follow the text, the parser refuses the cut buffer, or a second root shows up. In that case the caller parses the original file whole, which gives the usual message. For that to work, the second-root check moves into a small helper that both paths share. When the cuts remove more than half the text, I copy what is left into a smaller buffer so the tree does not keep the full allocation. An empty span just falls back to a full load.

`select` and similar accessors need a `checkLoaded` guard that throws when a path goes through a child that was left out. I still need to check which readers call them. Tests should cover several things. A file loads the same with and without filtering. A malformed file gives the same error both ways. A second root is still rejected. Selecting a left-out collection throws. `leftOut()` lists each name once.